Today a mass-production run flashes whatever cameras the library holds. The operator cannot tell a run which ports of the fixture it covers. A port with no camera, a camera that was not admitted, and a camera that arrives mid-run all go unreported. The run results should list each fixture place by port with its verdict, so a missing or stray camera is visible.

The upgrade click counts cameras with TAVIX_GetDevCount and checks the count against ExpectedCount. It then builds indices from DevSelect or from every registered camera and refuses when indices is empty or the image does not fit above the sector. Ports are never consulted. A fixture slot whose camera failed identification, or sits empty, just vanishes from the results. I'm adding a "Fixture" port list read from the settings. Places no worker serves get their own result lines. This header holds the message texts, so it needs a heading for cameras outside the fixture plus line texts for "not admitted: " (followed by the library's reason), "no camera", and "arrived during the run: not flashed".

The not-admitted texts are narrow strings because they join the library's char reasons and ports. The heading stays wide like the other messages. The cases a test should pin down are these. An empty Fixture means every camera, as before. A run where every place failed and no camera was served ends at once as failed. Any such line keeps the run from reporting success.